Tools > Combine Code Files cannot be used safely over a code file that is already loaded. If an added file turns out to be invalid, if nothing is added, or if everything is cleared before Exit, the user may lose the current code, its file name and path, and its "Source:" checksum, or get a save prompt for nothing. The loaded code should stay exactly as it was until the combination really holds a file. Only then should Exit replace it, whole, keeping the earlier good file when a later add fails, and only then should the user be asked to save.

The Combine Code Files dialog, 214, adds files with button 1127, clears them with 1119 after a Yes, and leaves with 1129. As I understand the current flow, the combination is assembled in the live code store. Each added file goes straight into Images.CodeImage, and the per-segment hasFileData flags, CodeImageHasData, the code file names and the checksum field 1047 change with it. So a failed add can disturb what the user had loaded, and Exit with an empty combination acts as if there were a result. The fix is to build the combination beside the current code and hand it over only at Exit, only when it holds data.

There is already a piece of this idea in the load path. StoreSnapshot, for kStoreCodeImage, copies ImageBytes and the hasFileData flags of every segment by hand, then puts them back when a load fails. I don't want to copy that loop a second time for Combine. I'm moving "the code image and its segment flags as one unit" into its own small type, CodeImageCopy, with Take and Put. StoreSnapshot then holds an optional of it and calls those two methods. Combine can use the same type to save the current code when the dialog opens and to restore or replace it at the end. One definition of what counts as "the code" means the two paths cannot drift apart. StoreSnapshot still keeps hasData_ and restores Images.CodeImageHasData itself, and the program image still goes through image_ as before. I need to check that Take and Put really cover everything that held before, for example that nothing else in the segment table matters to callers.

Several edge cases decide what happens on Exit. One invalid first file, or two invalid files in a row, leaves nothing in the combination. No add at all leaves nothing. A good file followed by Clear All, answered Yes, also leaves nothing. In all of these the current code must stay byte for byte: CodeImageHasData stays 1, CodeFileNames.CodeFile.name stays as it was, fields 1022 and 1020 keep the name and path, and 1047 keeps its ten-character checksum. No save box appears. A good file followed by a bad one must keep the good file's bytes, because a failed add restores only what was there before that add. Exit then replaces the code with exactly those bytes and nothing from the old file.

When the combination does replace the code, the old identity no longer fits. The code file name becomes empty, as do fields 1022 and 1020. The checksum is recomputed from the new image, and the "Save Combine Code Files" box is asked. The view dialog, 196, that follows is part of the flow and is closed normally.

Outside this file, the Combine handler itself still needs a look. I need to make sure it reads only the copy it builds, and that any view or checksum update during the dialog does not write into Images.CodeImage early.

The test runs the cases in a table and resets between them. First it loads a code file with two segments and records the defined bytes, the checksum text and the path. After each Add click it asserts that the live image is unchanged, so the dialog never touches the real code while it is open. After Exit it checks either that everything is as before and no save box was asked, or that the image equals the combined bytes, the names are blank, the checksum is 0x0000A55A and the save box was asked. It also checks that every queued file answer was used.